When standard output fails, for example on a full disk or a closed pipe, a command keeps producing its output. Every later write is quietly skipped, and the error is only reported when the command ends. For output that can run to gigabytes, this wastes time and work. A command should stop at the first failed write, report "cannot write …" with the system's reason, and exit with status 1.

Right now `Output` keeps the first failing errno in `error`. After that, `WriteOut` skips every write, and `Flush` returns false so that `Complaints::ExitCode` can complain at the end. Because of this, the command goes on formatting records into a buffer that never drains. Batch handlers have to poll `out.Error()` to cut themselves short, and the writers' `Finish` passes a bool around. I'm making the first failed write throw a `std::system_error` subclass that carries the errno, or EIO when write returns zero. Unwinding stops the command wherever it is, in whatever way it writes: `Write`, `Put`, `Room`/`Commit`, or a write larger than the buffer. No caller has to check a flag.

Once that is in place, `Flush` returns nothing. `Finish` becomes void. `ExitCode` drops its `what` argument and only flushes and gives the exit code. A new `Complaints::CannotWrite` reports the failure using the error code's message. `Run` catches the exception around the command, and the small `Print` helper does the same. The handler check on `out.Error()` goes away. The test should write to /dev/full with each style of write and expect ENOSPC. It should also check that at most a buffer's worth plus one write is made before the throw.